When the web build starts, the game waits for the browser's storage to mount and bring in the saved drives before it does anything else, even though startup does not need them. The drives should load in the background while the game starts. Only the first actual use of a save or drive file should wait for them. Startup should get quicker, and behaviour without browser storage should stay the same.

Right now Run() fetches the font and then calls web::MountDrives(), which awaits the page's mountDrives. Startup stalls there until IndexedDB has been read in. After that, a PersistingFileSystem wraps the system file system, and the DriveMap rooted at kDrivesRoot uses it. I want to split the mount into two steps. StartMountingDrives kicks it off right after the key-script encoder is set, so it overlaps with the font fetch. AwaitDrives blocks until the mount is done and returns false when the browser keeps no storage for the page.

The rule is that nothing touches kDrivesRoot before the await. So I add a MountAwaitingFileSystem that wraps the persisting file system and calls AwaitDrives before its first operation passes through. I put it outermost, so that a refresh or persist from the PersistingFileSystem can never run ahead of the mount. The DriveMap then gets the awaiting wrapper. A failed mount must still leave the drives usable in memory. Tests should pin down three things: nothing reaches the inner file system before the await, the await happens exactly once, and a false result still lets file operations through.